Safety detection today depends on the pack's keyword mappings ranked as safety entries. The rule brain has to scan them specially, and whether a line counts as distress comes down to keyword spelling and scan order. The safety verdict is meant to read danger from what a line says, with tiers answered by the pack's own texts. For that to work, each loaded speech pack has to carry the safety matcher bound to its tier groups. The binding must be built once when the pack is read and must survive moves and freeing without dangling. Building the keyword index should also avoid repeated rehashing on large packs.

The pack reader parses JSON into a SpeechPack whose vectors live on an arena owned by the pack. The move constructor and move assignment hand the arena across and empty the source, and freeSpeechPack resets the vectors and deletes the arena. Nothing in the pack yet points at a safety matcher. The safety header, though, now declares bindSafetyTables, which returns a matcher allocated on the pack's arena and bound to the groups named by "<safety:...>" tags. answersForSafety in the brain code already checks pack.safety before falling back to keywords. So the reader needs to call the binder once the whole pack is read, and the pack needs a safety member.

I call bindSafetyTables right after readPack succeeds, inside the existing try block, so a bad_alloc while binding still becomes Error::OutOfMemory. The matcher lives on the arena, so the pack does not own it separately. Moving the pack copies the pointer and nulls it in the source, matching what happens to arena_. Freeing only nulls the pointer before the arena is deleted, and never deallocates it on its own. A pack with no tagged groups gets a null matcher, which makes answersForSafety take the keyword path. That keeps older packs working. The member declaration has to go in the header next to mappings, and the move constructor's initializer order should follow it.

In buildKeywordIndex I count the keywords across actions and mappings first, then reserve that many slots in map_. Duplicates make this an overestimate, which is harmless. Tests should check four things: a parsed pack with tagged groups has non-null safety, a moved-from pack has null safety, the moved-to pack still gives verdicts, and a pack without tags gives none.